The SID tests cover some behaviour twice and split other behaviour across tests that set up nearly the same scene. One test checks that the block and sample-by-sample render paths agree. Another checks that coupled voices sound the same whichever way they are stepped. Two more check the noise register separately. I want fewer, denser tests that pin down at least as much. The path-agreement check should also cover frequency changes between chunks, a release and the filter. Pairs of related equality checks should read as one comparison. The same tidying applies to the XM tests.

There are two pairs of SID tests I want to fold together. BlockAndSampleBySamplePathsAgree pokes a fixed register dump. It forces the coupled path with pulse, ring and gate on voice 1. It renders 40 chunks of kSidChunk, changing voice 1's frequency each chunk and gating voice 2 off at chunk 20. CoupledVoicesSoundTheSameWhicheverWayTheyAreStepped runs a table of sync and ring cases, sets only the volume, and renders 882, 300 and 1000 samples. It forces "together" by adding ring bits to the voices without triangle, and it checks that removing the sync and ring bits changes the sound. Both tests ask the same question: does the renderer's choice of path change the samples? The second test's mechanism is the more general one.

So I keep the case table and add a first case with nothing coupled: pulse, sawtooth and triangle. For that case the forced variant gives ring bits to the pulse and sawtooth voices, which compares the block path against the all-sample path exactly as the old standalone test did. I bring in the old test's stimulus as well. Voice 1's frequency changes every chunk, voice 2's gate goes off at chunk 10 by writing control[1] without kSidGate, and every third chunk is 300 samples while the rest are kSidChunk, so block boundaries fall at different places. I also poke $D415–$D418 so that voices 1 and 2 go through the filter and the filter state has to carry across chunks on both paths. The loudness guard moves into the loop and runs per case, so a silent or one-voice path cannot pass. I set the guard at more than 5000 samples above 2000 in magnitude, lower than before because the render is shorter.

There is one edge case. For the nothing-coupled case, clearing sync and ring leaves the control array unchanged, so "uncoupled sounds different" would fail. I express that check as "uncoupled equals control, or the samples differ". That way it only bites where there is coupling to remove.

The noise pair works the same way. NoiseFollowsItsShiftRegisterAndTheTestBitReloadsIt uses step $80 with its own LFSR reference, then checks the output taps and the test bit. NoiseRegisterRunsOnUnderOtherWaveforms already keeps a reference register and clock across several frequencies. I add 0x80 to its frequency list. After the loop I compute the expected output from the reference register using the tap table 22, 20, 16, 13, 11, 7, 4, 2 and compare it with noise_output. Then I set noise with test and gate, render 50 samples, and expect phase 0, the register reloaded to 0xFFFFFF, and the output unchanged. Every frequency now covers the test-bit reload, not just one. The old test's guard that the register had moved off all-ones is probably covered by the existing per-sample register asserts, but that needs a look for the slowest step.

Elsewhere I collapse paired EXPECT_EQs on related fields into one std::tuple comparison. That applies to the envelope phase and level after release, and to phase and noise register after the test bit. It keeps a failure message showing both values together.

The merged tests should pin down several things. Block and sample paths must give identical samples with no coupling, through frequency writes, a release and the filter. Every coupled case must be audible and must differ from its uncoupled form. For every tested step, the noise register, clock and output must follow the reference, and the test bit must reload the register while the output holds. The XM test files get the same consolidation, with related asserts combined and control tests merged.